When line layout grows a run one character at a time, the canvas measures each length from the text device separately. The look-ahead measurement past the run only stores the single longest length, so every shorter length in between is measured again one by one. The cache should be able to take a whole sequence of prefix extents at once, keeping as many as memory allows, so those in-between lengths are answered without further system calls.

Today `MeasuredRuns::Remember` stores one extent for one count. It finds the runs for `start` through `RunsFrom`, or makes them in `byStart_` with the offset set to the current end of `extents_` and updates `lastStart_` and `last_`. It then grows them if needed and sets the slot. The canvas's look-ahead, which now probably lives in `MeasureAhead` in render/extents_ahead.h, wants to hand over the extents of every prefix up to `ahead`. Calling `Remember` once per prefix would look up the start each time and might grow the pools repeatedly. I'll move the find-or-make step into `RunsMadeFrom`, which throws on allocation failure, and have both `Remember` and a new `RememberPrefixes` use it. `RememberPrefixes` grows once to `count + 1` and fills slots 1 through `count` from `extents[k - 1]`.

If `bad_alloc` is thrown, it is swallowed, and the missing counts are measured one by one when asked. Growth happens before any slot is written, so a failure there leaves the runs as they were, though they may already exist empty in `byStart_`. A `count` of 0 writes nothing but still makes the runs. Tests should check that after `RememberPrefixes`, `Find` returns each prefix extent for counts 1 through `count`, that count 0 stays unknown, and that a later `Remember` on the same start still works.